The version-info store's method names are too generic. StoreReply, Read and Write do not say what they store or read. The private helpers also repeat the int-formatting and line-break handling inline at each call site. The names should say they deal with the version answer and version info. All callers and tests should use the new names, with behaviour unchanged.

VersionInfoIni exposes StoreReply, which parses the JSON version reply. It writes each present int member through Write with win32::FormatWide and each text member through Write after WithoutLineBreaks(win32::FromUtf8(...)). Read and Write are thin wrappers over the private-profile calls. The public name hides that this is the version server's answer. I rename it StoreVersionAnswer and rename Read/Write to ReadVersionInfo/WriteVersionInfo. I also add two small private helpers, one for ints and one for UTF-8 texts, so that each write in the loop bodies of StoreVersionAnswer collapses to one line. I keep ReadNumber as it is.

Every caller has to follow: CMgrVersionUpdate::StoreVersionReply, CMgrVersionOnlineCheck::OnDownloadComplete, and the getters that call Read. The tests also call it: the VersionInfoIni tests, the update-window tests and the force-update tests, which store a reply before building the manager. This is a pure rename and refactor, so the existing tests should pass once they call the new name. They already cover absent members, non-JSON replies returning false, out-of-range numbers and "<br>" line-break storage.